The icon header no longer compiles: `qrCode` is defined twice in the same scope, with two slightly different SVG bodies, and `pencil` most likely has the same problem. Any file that includes the header fails to build. Each icon should be defined exactly once, and the QR icon should keep a single, consistent look everywhere it is used.

The header declares each icon as an `inline constexpr const char` array built from the `KORVI_ICON_OPEN` macro plus SVG path data, and ends with an `#undef` of that macro. `qrCode` appears twice. The first copy sits right after `sliders` and draws its corner dots with "M14 14h2v2M20 14v6h-6v-2M17 17h.01". The second copy sits after `wallet` and draws small squares instead. Two definitions of the same name in one scope is a redefinition error, so the build breaks. `inline` does not help, because that only allows the same definition across translation units, not twice in one. I am keeping the first copy, since it sits with the other early icons, and deleting the trailing one so there is a single canonical QR glyph. The second `pencil` definition, placed just after `qrCode`, looks like a leftover of the same kind of duplication. I still need to confirm that `pencil` is defined elsewhere in the file before I drop this copy. If it is not, dropping it would break every caller.

Beyond removing the duplicates, I need to search for uses of `pencil` and `qrCode` across the project. That search should confirm every reference still resolves and that nothing relied on the square-dot variant of the QR artwork. The gap left where `pencil` was can be cleaned up to a single blank line. A test should simply include the header in a translation unit and compile it. Ideally it also checks that `qrCode` and `pencil` are non-empty strings ending in "</svg>".